The list-to-vector conversion calls a GCC/Clang-only prefetch builtin directly. Because of this, the extension does not build on compilers that lack that builtin, such as MSVC. The conversion should compile on every supported toolchain and keep its read-ahead hint wherever the compiler offers one.

In `list_to_vector`, the loop walks the list's `ob_item` array. While it is at index i, it issues `__builtin_prefetch` on the element `kPrefetchDistance` slots ahead, as long as that index is still below `PyList_GET_SIZE(list)`. The bounds check is fine. The only problem is that `__builtin_prefetch` is a GCC/Clang extension, so any compiler without it fails on this line.

I could wrap this call site in an `#ifdef`, but other hot loops probably use the same builtin. A small wrapper in `engine/portable.hpp` keeps the compiler checks in one place. On GCC/Clang it should forward to the builtin, it should use the MSVC intrinsic where available, and otherwise it should do nothing. I still need to grep for other direct uses and route them through the wrapper. Prefetching never changes results, so tests should confirm that the conversion output and error handling are the same as before. The real check is a build on a compiler without the builtin.